When a file's name gets swapped underneath a delete, move-by-copy or restore, the operation still leaves the file alone correctly, but the log reports it as a plain failure. The log should say the file changed (left alone), not report an error.

At the moment, RemoveTakenOut is a single chained condition. If m_out is empty, or IsAt finds that the taken-out name no longer points to our file, or LostName fails after the unlink, it returns false and leaves whatever errno happened to be set, which is often stale. The callers (ActOnFile's Delete case, MoveByCopy, and through MoveHeld the restore path in MoveBack) therefore cannot tell "a name was swapped under us" apart from a real I/O error. So the user sees Failed when the correct outcome is Changed or StoreChanged. I'll break the condition apart. Each case where the file is not the one we hold will set errno to EBUSY. A failing unlinkat keeps its own errno.

Callers then need to preserve that errno, because PutBack runs after the failure and can clobber it. ActOnFile and MoveByCopy should save errno around PutBack. MoveByCopy should also set EBUSY before checking Unchanged/TakeOut instead of falling back to EBUSY afterwards. ActOnFile's outcome lambda and MoveBack will map EBUSY to Changed or StoreChanged. The exchange-race tests should assert that any run that is not done logs as leftAlone with "20130".